The Lua states that drive our scripts leave their garbage to the collector's own schedule. When enough garbage builds up, the collector pays the whole debt in one go, and the game can stall for a frame. We want each open Lua state's garbage collected a little at a time, every frame, from the game's tick. An engine that is destroyed, even partway through that work, must no longer be touched.

Right now CCLuaEngine creates its lua_State and registers itself as a script observer in the constructor. In the destructor it unhooks the observer and calls lua_close. Nothing keeps a list of the engines that are alive, so the game has no way to nudge every state's collector. I'll keep a process-wide vector of open engines in a function-local static inside an anonymous namespace, which avoids static-initialisation order trouble. The constructor pushes the engine onto it and the destructor erases it before closing. Then a static stepCollectors(int kilobytes) calls lua_gc with LUA_GCSTEP on each open state. A static openStateCount() reports how many states are open.

The tricky edge is re-entrancy. A finaliser run by a step may release the last hold on some engine, and that engine's destructor then changes the list. So I loop over a copy and, before each step, check that the engine is still in the live list. Only engines that are still in it get stepped. VornGameManager::tick calls this at the end of every frame with a small constant, kLuaCollectorStepKb. A test should pin down three things. openStateCount goes up and down with construction and destruction. Stepping with no engines open is harmless. An engine destroyed by another's finaliser during a step is skipped and not used after it is closed.